The battery reader turns sysfs attribute files into a property table, but the parsing and mapping can only be tested by building fake directory trees on disk. We want the value parsing and the table building to be checkable directly from in-memory attribute text. They should still give exactly the results the reader produces from real files.

Today helpers such as readInteger, readNonNegative, capacityMilliampHours and chargePercent take a directory path and read files as they go. Because of that, parsing rules like signs, surrounding whitespace, junk text and overflow can only be exercised through a temporary supply directory. I want a split. First the reader loads the known attribute files into a map keyed by file name; a missing, unreadable or oversized file simply gets no entry. Then a static properties function builds the table from that map plus a charger-online flag and touches no file. parseValue becomes a public static taking an optional sign and decimal digits, with whitespace trimmed. attributeNames lists what to load, so reading and mapping stay in step.

The helpers move from paths to the map, and readInteger is probably kept for the charger side. The map uses std::less<> so lookups by string_view work. Tests should pin the parse table: hex, exponents, embedded spaces, non-ASCII digits and overflow all give no value. They should also check that properties on a map equals readProperties on the same files.